The runtime's decimal text-to-double reader sits among the macro scanning helpers. Its declaration and its documentation live with the macro scan header. The other number-text readers and formatters are in the grid number module, so that is where someone looks for it first. On top of that, several source files each define their own small ASCII-digit test, and the scan code has its own copy of the runtime's blank test. The goal is one home for number reading and one shared definition of those two character tests. Reading results must not change, including overflow giving infinity and underflow giving zero.

Right now `ReadDouble` is defined in the macro scan source and declared in its header. It skips leading blanks with a file-local `IsCrtSpace`. It then collects a sign, digits, one point and an optional exponent into a narrow string, with leading exponent zeros dropped and the exponent capped in length, and converts that with `std::from_chars` so the locale plays no part. When the result is out of range, it counts the integer digits plus the exponent. A positive magnitude returns signed `HUGE_VAL` and anything else returns signed zero. The digit check `c >= '0' && c <= '9'` is written out by hand there. It also appears as `IsAsciiDigit` or `IsDigit` in several other files.

I'll move the function body, unchanged, into the number-text source next to `ParseNumberText` and `FormatZeroPadded`. Its declaration goes into that module's header, and I'll extend the comment to say that out-of-range input reads as infinity or zero. The move brings two includes along: `<cstdlib>` for `strtol` and the shared int-text header. The scan source no longer needs `<charconv>` or `<cstdlib>`.

For the character tests, the int-text header already provides `IsRuntimeBlank` with exactly the same set of characters as `IsCrtSpace`: space plus tab through carriage return. I'll drop `IsCrtSpace` and use `IsRuntimeBlank` in both `ReadDouble` and `IsWideSpace`. I'll add a constexpr `IsAsciiDigit` to that header and use it in `TextToInt` too. The local copies in the grid files and the macro checker go away, and those files include the shared header instead. Any other caller of `ReadDouble` that only included the scan header probably needs the number-text header now, so I still need to check every call site.

Tests should confirm the behaviour stays the same. Leading blanks should be skipped. A lone sign or a lone point should give 0. "1e" should read as 1. A huge exponent should give signed infinity, a tiny one signed zero, and many leading exponent zeros should have no effect.